The rule-case table never checks a receipt that lacks its cfdi:Receptor node. The validator now picks its namespace and rule codes by version, so a 3.3 receipt without a receptor should still be reported as CFDI33003 with "El nodo cfdi:Receptor es requerido".

The validator no longer hard-codes the 3.3 namespace. locate sets v40 and cfdiNs from the root element and looks up Emisor, Receptor and the other nodes under that namespace. Comprobante rules now get their codes from Doc::code, which prefixes CFDI33 or CFDI40. That rework could easily break a 3.3 receipt with no Receptor. It might find nothing, report the wrong prefix, or trip over a null receptor in a later rule. kRuleCases has no case for this, so I am adding one. Like NominaMissing and DeduccionesWithoutDeduccion, it gives only an XPath and leaves the attribute and value null. That should mean the node is removed from the valid receipt.

The case expects code CFDI33003 and the message "El nodo cfdi:Receptor es requerido". I put it in the structure group next to NominaMissing. It runs on the 3.3 receipt, so it fixes the 3.3 prefix. A matching 4.0 case would belong with the 4.0 fixture. Rules that read receptor attributes probably need to skip cleanly when the node is absent. This case should show whether they do.